The headless scheduler ignores the user's after-download command. When a feed gets a new episode, no command runs, and nothing reports a failed command. Headless runs should run that command the same way the other modes do, and should say when it fails.

Right now HeadlessScheduler builds its ScheduleDriver from the clock, store, download factory, secondsPerMinute and tickMilliseconds, and nothing else. The driver can now read the after-download command at each new episode and run it through an AfterDownloadCommand, but it can only do that if it is handed both. The scheduler's Environment gains those two fields, so I pass environment.afterDownloadCommand and environment.afterDownload through to the driver. Whatever constructs the headless scheduler probably has to fill them in, and that still needs a look.

A command that fails does not come back through `ended`. The driver emits reportAmended with the amended line, which is the old report plus the failure text in parentheses. I send that line to m_report for the feed, so the log repeats the outcome along with the reason. I do not add a retry suffix, because the amended text stands on its own. A test should check two cases: a download whose command fails produces a second report line carrying the failure text, and a download whose command succeeds produces only the original line.